The ssh test fixture can only produce clients that already trust the server's host key, or that hold a different key for it. So nothing covers a first connection to a password server, where ssh asks the person whether to trust an unknown host. We want a client variant that starts with no known host. This lets a test check that ssh's question reaches the terminal, that answering "yes" leads into the password login, and that the password is never typed into that question.

Today the fixture's client setup always writes a known_hosts entry for the server. It is "[127.0.0.1]:port" followed by the host key's type and key text. The generated ssh config also hardcodes "StrictHostKeyChecking yes". With that setting ssh refuses a host it does not know instead of asking, so the first-connection prompt can never occur. I will add an unknownHostKey option next to password and changedHostKey in the Client struct. When it is set, the known_hosts file is written empty and StrictHostKeyChecking becomes "ask", so ssh prints "The authenticity of host…" and waits for an answer. I add a third placeholder to the config template rather than a separate config string, so every other setting stays identical between the variants. The file still exists, so UserKnownHostsFile points somewhere writable and ssh can record the accepted key there.

The test this enables waits for the question in the transcript and sends "yes". It then expects connected with the right password and failed with a wrong one, without looping. It checks that the question appears exactly once and that the password never shows up in the transcript. It also checks that known_hosts afterwards holds the server's "[127.0.0.1]:port" entry.